When XDG_DATA_HOME names a folder whose name contains a backslash, the CLI's drive log (vexa/comslog.txt) has to go inside that exact folder. The backslash must not be read as a path separator that spawns stray folders. Paths from the environment should be honoured as given.

Running `drives` with XDG_DATA_HOME set to a folder like `da=ta*\n` has to put the drive log at that folder's `vexa/comslog.txt`. The risk is a backslash being taken as a separator somewhere on the way from the data folder to the log path. That would make a folder `da=ta*` with a child `n`, and the log would end up there. I need to check how the log location is built from the data home. Any step that normalises separators, or that treats the name as a Windows-style path, has to leave backslashes alone on this platform. The `=` and `*` in the name are there too, so any escaping or globbing step would also show up.

I'll fix the path handling where it is built, not paper over it after the fact. A CLI test in the style of the existing drive-log tests should pin it down. Point XDG_DATA_HOME at the backslash-named folder, with a quoted shell value so the shell doesn't touch it. Run `drives`. Then assert three things: the log is readable under the exact name, it holds the simulator's INQ line, and no `da=ta*` folder was created.